The info panel on printed and on-screen pages treats the structure name, title, author, institution and date stamp as label markup. A name the user typed, like "PV19_a^2", comes out wrong: its "_" and "^" are read as subscript and superscript. These user-typed lines should appear exactly as entered.

In TP2k_Logic::PaintInfoPanel the title, name, author, institution and stamp all go through WritePanelLines, which measures and draws every line as rich text with MeasureRichText and DrawRichText. So a "_" or "^" in a name gets parsed. That markup is right for the results lines, which come from the program, but wrong for strings the user typed. Escaping the characters before the call would spread the fix to every caller. It would also tie them to the markup syntax. I would rather give WritePanelLines a markup flag that defaults to true. Existing callers keep their behaviour, and this call passes false after upward's false. The fitting and wrapping must measure the same way the text is drawn, so both use the plain text extent when markup is off. TQ2k_Logic's heading, name and byline need the same treatment. A test should set names like "PV19_a^2" and "T_1^2" and expect exactly that text in the printed panel.